The production records window narrows rows by date, result, file name and serial number, but not by the host or the stations a unit was made on. An operator looking into one station's output has no way to see only that station's records. The window should filter by host and by station, and other windows should be able to open it already narrowed to one station.

Today RecordsWindow has edits for the file name and the serial. Both restart the typing_ timer on every change and apply at Return. FilterOfControls turns the controls into a records::Filter. That filter is getting host and stations fields, so the window needs two more line edits that follow the same pattern. Rather than copy the serial edit's setup twice, I'll use a small helper that builds an edit with a translated placeholder and a clear button. Host is matched whole. The station edit takes comma-separated ports as they were chosen. I'll trim each piece and drop empty ones so that stray commas or spaces add no empty station.

A caller also needs a way to jump straight to one station. ShowStation(host, ports) fills both edits, joins the ports with commas and applies the filter right away, leaving the other filters as they are. The header comment has to mention the new filters. A test should check that "a, ,b" yields only a and b, and that ShowStation narrows the rows while keeping the dates and result as set.